When a Pascal unit is imported, routine bodies get cut short. A try…finally or asm block's "end" is taken as the end of the routine, so everything after it is lost. "with R do" heads are silently dropped. Compiler directives vanish just like comments, and nobody is told. I want routine bodies kept whole and "with" heads kept. I also want to learn which routines lost directives, because their diagrams may not match the code that is actually compiled.

Today stage 3 treats "try", "except", "finally" and "asm" as ordinary tokens, so they fuse with the next statement into lines like "tryX" and "finallyY". The matching in stage 4 then counts only begin/end. The first "end" of a try closes the body early, which a test even pins as expected behaviour. The fix belongs in the header: a helper that says which lines an "end" closes (begin, case, try, asm) can be shared by FindRoutines and anyone else following the block structure. For that to work, BuildLines has to put those words on lines of their own, in lower case. The "with R do" removal goes away too, and the stage 3 comment has to say so.

Directives are harder. Stage 1 removes them with the comments, so by stage 4 there is nothing left to see. Rather than carry positions across the stages, I have CleanText leave a marker word where a directive stood. BuildLines puts it on its own line so it can't hide a keyword or a header. ScanText strips the marks again and sets LostDirectives on each TRoutine whose body held one. Tests should cover try/finally, try/except and asm bodies staying whole, "with" lines being kept, and a directive flagging only its own routine.